Text searches treat the whole query as one phrase, so queries combining several terms with plus and minus, such as "beach + sunset - people", do not behave as intended. Text search should follow the same multi-term rule as the engine. A query made only of minus terms should give an explanatory notice and keep the previous results.

Right now computeSearch sends job.text straight to embedder_->embed, so "beach + sunset - people" is embedded as a single literal string. The engine already has a rule for combining terms, and I want text queries to go through it. So the text branch calls engine_->queryVector(job.text) instead. An image query still uses imageQuery->vector as before.

The awkward case is a query that has nothing positive, like "- red". I expect the term rule to produce an empty vector there, or perhaps to throw with a message, which I still need to confirm. So I only call search when the vector is non-empty. The existing catch already turns any std::exception into answer.failure. A test should run "red" first, then set the query to "- red". It should check that the notice reads "A query needs something to look for: add a term without a minus." and that the earlier results stay unchanged. Where that message comes from and how an empty answer is handled upstream both need a look.